The `catalogue` command accepts `--layouts <folder>` so that a user's own layout files stand in for the built-in definitions. Nothing checks that this override applies only to the command it was given for. In a process that runs several commands, such as an embedding or our own test runner, user layouts must not carry over into the next command. We need a test that pins this down: the first command shows the user's layout, and the next shows only the built-in one.

The tool's command line is driven in-process through RunTool, so several commands share one process and whatever registry the definitions live in. If `catalogue --layouts folder` loads the user's layouts into that registry and leaves them there, a following `catalogue GZ340V0100` would still list them. I want that to be impossible. The user's layouts should be the registry's for one command only. I can't tell from this file alone how the registry is reset, so the command's setup and teardown of user layouts still need a look. Whatever the mechanism, the test pins the behaviour from the outside.

For input I copy the shipped GZ340V0100.layout from KORVEX_SOURCE_DIR/catalogue/layouts, so the file stays a valid layout. I rename one field, the first "Reserve", to "Eigen veld" so the user version can be told apart. I assert the find succeeds so a change to the shipped file fails loudly rather than silently. It goes into a fresh temp folder, cleared before and after. Then I run the command with `--layouts` and expect Ok and a tab-delimited "Eigen veld" in the output. A second run without the flag must lack it. I also compare line counts: only a name changed, so both listings should be the same length. That catches the user layout being appended alongside the built-in one rather than replacing it. The test needs <filesystem> and <fstream>.